Every Nedan push builds its MessageKey at least twice. The hub builds it once to find the board, then the window's store rebuilds it from the same data before updating the record. On the price-board hot path this is wasted work on each push. The key built in the hub should be carried through to the store and used there.

Right now NedanHub::Deliver builds `key` so it can store the latest value and look up the folded boards by `key.Product()`. It then calls the board's show member with only the data. ShowNedanData and ShowFxNedanData go through StorePush, and the store's UpdateNedan builds a fresh `MessageKey(data)`. FavNedanWindow builds one for `Find` and then loses it, so the store builds it again.

I'll widen the member-pointer type that Deliver takes so the show member also receives the key. I need to change the declaration in the header as well. The windows get overloads that take a key, and the old one-argument forms build the key and forward to them, so other callers keep working. StorePush and UpdateNedan take the key. The existing UpdateNedan signature stays as a forwarding overload. A test should check that a push delivered with a key updates the same record as one delivered without it.